The limiter and the gate both use one shared decibel helper, so they are stuck with the same trade between speed and precision. The limiter converts levels to dB and reductions to gain for every sample and channel. That is its hot path, and it wants the cheapest conversion that stays well below what its displayed figures can show. The gate should keep exact gain values. I want each module to get the conversion that suits it, with no audible or visible change in the limiter's behaviour and none at all in the gate's.

The limiter's process loop does many dB conversions. When channels are not fully linked, levelDb runs on each channel's absolute sample into levelScratch. Otherwise it runs once on the loudest magnitude. It also runs on meanSquareFollower.state when auto-release or the RMS blend is active, and on peakFollower.state for the crest-based release. Each gain lambda then calls qn::dsp::gainFromDb(-reduction). All of these go through the common FastDecibels header, which the gate includes too. The gate only recomputes lastGain when gainFollower.state changes, so it gains little from speed but should stay exact.

Making the shared helper faster would quietly change the gate as well. So I want to split them. The limiter gets its own approximate decibels and a gain-for-reduction function. The gate gets an exact gainFromDb of its own. The scale argument becomes a float (20.0f and 10.0f) to match the approximation. I will leave a comment in levelDb saying the error is within a few millionths of a dB, which is far below anything the limiter displays.

Edge cases: the old levelDb returned silentDb for any x not above zero, including followers sitting at exactly zero. The new function must keep that mapping for zero and negative input, because the non-linked path takes the maximum over levelScratch, and the crest difference between peakDb and rmsDb feeds crestReleaseFactor. I need to confirm the approximation returns silentDb there and not a large negative number or NaN. The finite check on gain stays, so a bad reduction still falls back to 1.0f. Other users of FastDecibels still need a look to decide whether the common header goes away.

Tests should check three things. The approximate decibels should stay within the stated tolerance of the exact 20·log10 and 10·log10 over the full range of sample and mean-square levels, with zero giving silentDb. The approximate gain for a reduction should match 10^(-r/20) closely, including at zero reduction. The gate's output should be unchanged for the same input.